The launcher database layer reaches SQLite through a bundle of seven separately bound functions. Every caller has to assemble it, either through a helper or, in the chip test, by fetching each API from the board one at a time. This is indirection with no real payoff, and it makes setting up the layout code noisier than it needs to be. I want the layout code to use the manager it reads and writes through directly, so tests and the fuzzer can just pass one in. I also want the browser table's fields to follow the project's camelCase naming, with the tests updated to match.

Right now `LauncherDb` is built from an `SqlmOps` value. That struct holds seven `std::function` members: load, close, enumFields, getAllAsDict, insert, update and remove. `SqlmOps::Of(SQLiteManager&)` fills them with lambdas that capture the manager by reference and forward each call. `LayoutWriter` keeps a `const SqlmOps&` and calls through it, for example `m_ops.remove(...)` and `m_ops.enumFields(...)`. The header comment says the data parser fills the struct with functions bound from the board. The code that actually exists, though, is `DataParser::Ops()`, which returns `SqlmOps::Of(m_db)`, so in practice every path ends at a single in-process manager.

The indirection buys nothing. In the test fixture and in the fuzzer, `SqlmOps::Of` wraps a manager that lives in the same process. The `SQLiteManagerChip` test goes further: it pulls seven APIs off the board by hand just to build the struct. A single reference to the manager says the same thing more plainly. It also drops a layer of type-erased calls, and it lets the compiler check signatures against the real methods instead of against a duplicate list of `std::function` types.

So `LauncherDb` will take `SQLiteManager& db` and store it as `SQLiteManager& m_db`. The header will note that the manager is not owned and holds one open file at a time. I also considered keeping `SqlmOps` and only removing the boilerplate in the tests. That would keep a second, parallel interface alive that can drift from the manager's own methods, and no current caller needs that flexibility. `SqlmOps`, its `Of` and `DataParser::Ops()` all go away. `LayoutWriter` takes the manager and calls `DeleteOneRow`, `EnumFieldList`, `GetAllAsDict`, and the insert, update and load equivalents directly.

Holding a reference has a lifetime consequence: the manager must outlive the `LauncherDb`. In the fixture, `manager` has to be declared before `db` so it is constructed first; the existing initializer order suggests it already is, but I will confirm. In the chip test, `chip.Manager()` has to return a reference that stays valid for the whole test. The earlier version stored board functions that probably also referred to the chip's manager, so the lifetime requirement is about the same. Other callers of the removed `DataParser::Ops()` still need a look to make sure nothing else depended on it.

Alongside this, `BrowserInfo` fields change from snake_case to camelCase: `quote_url` becomes `quoteUrl`, and `dft_icon_name` and `dft_icon_data` become `dftIconName` and `dftIconData`. Every use has to follow, including the `findBrowser` lambdas in `DataParser::WriteServices` and in the test `Lookups`, the icon tables in the insert and older-database tests, and the browser table test. It is a plain rename with no change in behaviour.

For tests, the behavioural cases need only their construction updated; what they assert about inserted columns, removals and older schemas should stay the same, which shows the direct calls reach the same data. I am renaming the chip test to `ProvidesItsApisOverTheManagerTheLayoutCodeUses`. It still checks that the board exposes the seven `api_sqlm_*` names. It now also builds `LauncherDb` from `chip.Manager()` and reads a realistic layout through it, which pins down that the chip's manager is the very object the layout code works against.